The PABX session's steps are only checked today through whole download runs, which also involve the database, FTP, import and statistics. Nothing checks the table of steps on its own: that every request the session sends gets an "OK" on the status channel (PROG or CTRL) its next step reads, or that the steps follow the expected order from the version request to the final volume, including the agenda branch. I want a test that drives a link against the PABX simulator through that table without a download run, so a wrong channel, a missing request or a broken chain fails in one clear place.

Right now the session's steps exist as the `TPassoSessao` enum inside the download thread's header. Each caller sets up the `TPABX` link field by field: `ProcessaLocal` copies the folder, trace bit, address, port, password and the USB settings, and the SD-card check copies a smaller set from its own const members. I am moving the steps and the session's table into `SessaoPABX.h` and the unit's settings into `UnidadePABX`, with `PreparaLink` building the link from them. The SD-card check's data becomes a `UnidadePABX` too. With that split, the table can be tested without starting a `TPABXDownloadFTP`.

The existing session tests run whole sessions. They show that a run ends well, but not which step broke when one doesn't. The table's weak points are its pairs: a step's request, and the status channel the following wait step reads. If a request is answered on CTRL while the wait reads PROG, a full run only shows a timeout. So the new test goes through the table one pair at a time.

I set up the same way the other tests do. I start a `pabxsim::Simulator` on a scenario with a temporary store, and fill a `UnidadePABX` with a work folder ending in "/", the loopback address, the simulator's port and the scenario's password. I call `PreparaLink`, connect, and log in by hand. I do this rather than going through a download run, so that only the link and the table are involved. `FTempoLimite` of 10 keeps a missing answer from hanging the test.

The loop starts at `PassoDaSessao(epPedeVersao)`. It asserts that each current step is of type `Envia` and has a `pedido`. It empties both statuses, sends the request, looks up the `proximo` step, and waits for "OK" on the right channel. The channel is CTRL when the wait step's type is `AguardaCTRL`, or when the step is one of the two volume waits. Otherwise it is PROG. My reading is that the access request's follow-up, `epTransfere`, is of type `AguardaCTRL`, which the comment's "the access answers on CTRL" reflects. That needs checking against the table as I fill it in.

Two cases need special handling. After `epAguardaIndicesDNS`, a unit with `AgendaHabilitada()` goes to `epPedeAgenda` instead of following `proximo`. The test follows that branch, and the simulator's default scenario probably has the agenda on, because the expected path includes it. The loop also has to stop at `epAguardaVolumeFinal` after reading its answer, not look for a step after it. The `while` condition stops it too if the first step somehow is that one. `SCOPED_TRACE` on each step number makes a failure name the step.

The test should fix the exact path as a vector of step numbers: version, release, parameters, SD-card volume, DNS names, indices, agenda, USB reconnect, access, transfer, end of access, then the final volume. It should also check that `FVolumeSDCard.Total` matches the scenario's `sdTotal`, which proves the volume answer was parsed and not just acknowledged. The test file needs `<vector>`, the two new headers and `TestePasta.h` for `PastaTemporaria`. The test goes after the anonymous namespace. I should also confirm that the other tests still build with the enums' new home.